When `library add` refuses to use an existing `--db` file, it exits with code 1 and prints one short line that names the path, but it doesn't say what is wrong with that file. The message should tell the user which case it is: not a ZEP library at all, a library from a newer ZEP, a damaged file, a link, something that isn't a regular file, or a library file that is missing while its log remains. With that, the user knows whether to move the file aside, upgrade ZEP, or recover the data.

The refusal test already covers several kinds of unusable library file: text, empty, foreign, newer, truncated, damaged, huge, link, device, and a missing file with a stale log. For each one it checks that the tool exits 1, that stderr names the path in at most one line, and that the file keeps its size and, except for the huge file, its contents. It never checks what the message says, so every kind could print the same vague line and the test would still pass. I'll make the refusal give a reason for each case: "is not a ZEP design library" for text, empty and foreign files; the newer-version wording with `SchemaVersion + 1` against `SchemaVersion`; "is damaged (" followed by the database's own error for damaged, huge and truncated files; "is a link: a library"; "is not a regular file."; and "is missing, but the log".

The reporting code probably needs to tell these cases apart where it opens the file, so it can pick the right message, and the message still has to fit on one line. The test should keep a map from each kind to the expected phrase and check stderr against it alongside the existing checks. For the truncated file it should also pin the exact SQLite text "database disk image is malformed". The text case should match the full sentence, including "it is left as it is.".